The picker tests cover only part of the overlay pages. Nothing checks that a region selection opened with confirmation turns a drag into a selection only after Enter is pressed. Nothing checks that a click on a per-display monitor overlay picks that display's capture id. The region drag test also only records a `region:selected` event, so a stray `region:cancelled` or a second selection would go unnoticed. These overlays are hard to judge from test output alone, so a person reviewing them should also be able to see screenshots of the overlays and the window picker as they actually appear on screen.

Right now the region-drag test sets up its own mutex, condition variable and optional string. It listens only for "region:selected", keeps the latest payload, and then compares that one string. A "region:cancelled" is never heard, and a second selection would overwrite the first without complaint. The new tests need the same listening pattern for more events ("region:cancelled", "monitor:selected", "monitor:cancelled"). Copying the mutex and condition-variable boilerplate into each of them would be noisy and easy to get wrong.

So I want one small helper that collects every event it is asked to listen for, each recorded as the event name, a space and the compact JSON. It needs a count, and a wait_for(n, limit) that blocks on the condition variable. Tests can then compare the whole list of payloads against exactly one expected entry. That rules out stray cancels, duplicate selections and wrong events in a single check, which is stronger than checking an optional. I'll move the existing drag test onto it too. Its retry loop changes to keep going while drags stays below 20 and a 1ms wait finds nothing yet. Inside the loop it drags and waits up to 1s. The failure message reports the drag count.

For the confirmation case, begin_region_selection_sync is called with true on the left display only. With a single overlay, keyboard focus cannot land on another display's window. Each attempt drags from (100,100) to (500,400), sleeps 700ms, and adds the current count to an "early" tally; this must stay zero, because the release alone must not select. It then focuses the region window and presses Return. The expected result is exactly one selection of {x:100,y:100,w:400,h:300}. The page may still be loading, so the attempts repeat up to 20 times until something is heard. One edge: if an early selection does happen, the count check in the loop condition stops the loop, and the early tally then reports it.

For monitor selection, begin_monitor_selection_sync with "rec" should place two overlays. I click on the right display by calling drag with the same start and end point at 1920+300, 200, passing 1 as the final argument. I expect exactly one "monitor:selected" whose id equals capture_id_at(1920,0). That test also closes the monitor selection and waits for zero windows, so nothing leaks into later tests.

For the screenshots, I'll add a save_screen(name) that grabs the full 3840x1080 X display with ffmpeg's x11grab into <build>/web-screens/<name>.png, using $DISPLAY or ":0" and a 20s timeout. It goes through base::run, so base/process.h has to be included. A grab of the real screen also catches overlays that are kept out of captures, which is exactly what a reviewer wants to see. The result of the run is deliberately ignored, because a missing ffmpeg should not fail the test. Shots are taken in the confirmation loop after the drag, on the fourth iteration of the monitor loop, and in the existing window-picker test after Down on iteration 4. The 3840x1080 size assumes the test's two side-by-side displays, which is probably set up elsewhere in the fixture.

The tests then pin down three things: exact payload lists for drag selection, confirm-by-Enter with no early selection, and monitor click selection. Each overlay window count must also return to zero once its selection is closed.